The shared host sources' header comments say only that a Pd external gets the external's names. Max externals are compiled the same way. The comments also don't say where host_api.hpp comes from, or what happens when none or two are on the include path. Readers need both to be accurate so they can build a new host correctly.

The comment at the top of this shared source says each host compiles it with its own host_api.hpp, so that inside "a Pd external" the functions take the external's names and getbytes is the external's own. Max is now built the same way, so the comment should say "a Pd or Max external". The open_dialog sentence is still true and stays as it is. The comment also never says where host_api.hpp is found. It is not in this folder. Each host's folder has its own copy, and this source picks up the one for whichever host it is compiled into, through the include path that host's target sets in host/CMakeLists.txt.

I'm putting the explanation in a comment rather than adding a guard in code. The failure modes follow from how the include path works, and the comment states them. With no host_api.hpp on the path, the build fails. With two, the first one found wins and nothing warns about it. That second case is the one a maintainer would not expect, so it should be written down. The other shared sources get the same paragraph word for word, so they stay consistent with each other. Nothing here changes behaviour, so there is nothing for a test to check.